The side panel's size is defined in several separate places. The panel header has its own width and height, 232 by 449. The list panel header repeats the same pair under different names. The frame composer mixes a shared width with the panel header's height. The character sheet also keeps a private 32-pixel avatar cell. These copies can drift apart without anyone noticing. The panel should have one width and one height from the shared display layout, used by drawing code and tests alike, so that any change to the layout reaches every part.

Today `PANEL_W`/`PANEL_H` and `LIST_PANEL_W`/`LIST_PANEL_H` are each declared as 232 and 449. `compose_frame` already blits with `PANEL_WIDTH` but pairs it with `PANEL_H`. `copy_panel`, `clear_panel` and its shadow `hline` all use the panel-header pair. The character sheet creates its avatar scratch bitmap from a local `AVATAR_CELL` of 32. The values agree for now, but only by coincidence. I plan to remove both local pairs, include the layout header from the panel and list headers, and use `PANEL_WIDTH` and `PANEL_HEIGHT` throughout.

The other option is to keep the old names as aliases of the layout values. That would keep two spellings alive, and the drift would come back. I would rather rename the call sites directly; there are few of them. For the avatar I plan to use `PLAY_CELL` in place of `AVATAR_CELL`. I am assuming `PLAY_CELL` is the shared cell size and equals 32. That still needs checking in the layout header, because a different value would change the avatar square blitted at `PANEL_TEXT_X`. The same check applies to `PANEL_HEIGHT`: it needs to be 449, or the separator row under the panel and the lower panel's start move. I also need to confirm the layout header defines these names before the panel headers use them.

The tests that build panel bitmaps need the new names too. That covers the display panel fixture, the side panel draw test, the inventory picture test, and the ready-list redraw test that compares pixels over the whole panel. They should keep passing without changes to their expectations. In particular, the untouched case should still find sentinel pixels over all `PANEL_WIDTH * PANEL_HEIGHT` pixels, which pins the bitmap size to the shared figure.